The report preview and the report designer open as real modal windows, so tests cannot exercise any window action that shows a report without blocking or needing a person at the screen. They also cannot check what was shown. Showing a report should go through the same replaceable dialog layer already used for messages, save dialogs and exceptions. A test should then be able to see which report was opened, whether in the designer or the preview, and with what content.

The dialog interface in TUserDialogs.h covers ShowMessage, Save and ShowException. TQtUserDialogs implements them with QMessageBox and QFileDialog. The test fake in this file records messages, save specs and exceptions in vectors, and it answers saves from a queue. Reports are probably still shown by calling the engine's ShowPreparedReport and DesignReport directly, and nothing catches that. I want to add Preview and Designer to IUserDialogs. The Qt side forwards them to those two engine calls, which keeps production behaviour the same. The header only needs a forward declaration of TfrxReport, while the fake and the Qt source include the report header.

In the fake I don't want to keep the TfrxReport reference, because the caller's report probably won't live past the test step that opened it. So I copy what matters into a plain value struct at the moment of the call: the designer/preview flag, the template FileName, the UserName of each data link in order, and, for the preview only, the prepared page count and every non-empty prepared text item joined with newlines. The designer works on an unprepared template, so reading prepared pages there would be meaningless. I leave Pages at zero and Text empty in that case. Both methods push onto one Reports vector so that the order of calls is kept.

The call sites that open reports still need to be moved over to these methods, and I should check them. Tests should pin that a print action records one preview entry with the expected file, links, page count and text, and that a design action records a designer entry with the links and no pages.